Choosing a global colour table is slow on animations with many frames. Every candidate table re-encodes every frame in both row orders, and the frame's own-table size costs another full encode, even though the results barely differ between candidates. The decision on whether a frame keeps a full code table instead of clearing it is also gated only on pixel count. That wastes work on large frames that compress well, and it can skip frames just under the cutoff whose table might still fill. I want far fewer encodes and the same or better size decisions.

Right now `NeedsOf` maps the frame through `OwnMap`, scans the mapped pixels for the largest index, and encodes once to get `OwnSize`. Then `GlobalChoice`, which runs once per frame for every candidate global table, maps the pixels again through `choice.Map`, scans again, and encodes twice, once plain and once interlaced. The encodes are where the time goes. Most of them are redundant.

The compressor's output depends only on which pixels are equal and on the code size, not on the index values themselves. Every table maps the frame's colours the same way: equal colours merge, distinct colours stay apart, and the transparent value goes to its own slot. So for a given `bits` and row order the size is the same under `OwnMap` as under any global `choice.Map`. I'll cache that size on `TFrameTableNeeds`, keyed by `bits` and interlacing. The cache is mutable because the needs are passed around as const. A helper computes it once from `OwnMap` and reuses it after that. Bits run up to 8, so 18 slots cover both row orders. Zero marks an empty slot, which is fine because an encoded stream is never empty.

The largest index no longer needs a pixel scan. `Uses` already records which source values appear, so I can take the maximum of the map over just those values. That is 256 lookups instead of one per pixel, and it works for both the own map and a global map.

There is one edge case. When `OwnSize` is -1 the frame has more colours than a table holds, and `OwnMap` was never filled. Sizes built from it would be meaningless. `GlobalChoice` only gets that far after finding a spare slot. Still, I'll return early there if `OwnSize` is negative, so the cache is never filled from an unset map. I should check the callers to confirm that such a frame never reaches this point with a usable choice.

`ChooseCodeTableKeeping` currently skips any frame under 4096 pixels and encodes the rest twice. Pixel count is a weak proxy, because the table grows by one entry per emitted code, starting from 2^bits + 2 entries. With 8-bit codes, a frame a little under 4096 pixels could still fill it. Meanwhile a huge flat frame emits few codes and never fills it, yet it still pays for two encodes. A better bound comes from the cleared encoding, which I need anyway as the baseline. Every code is at least bits + 1 bits wide, so size × 8 / (bits + 1) bounds the code count from above. If that bound plus 2^bits + 2 stays under 4096, the table can't fill, keeping it can't help, and the second encode is skipped. Small frames now always get one encode where they used to get none. That is cheap, and it makes the decision correct near the edge.

Tests should check that `GlobalChoice` sizes and interlace flags equal a direct encode of the mapped pixels, using tables where a frame's indices differ from its own table but its merging is the same. They should also check that a frame with the transparent index in a different slot gives the same cached sizes. For code-table keeping, one test should take a frame just under 4096 pixels with 8-bit codes whose table does fill, and confirm the decision is actually evaluated. Another should take a large uniform frame and confirm it is left alone.